Each frame pass does force-feedback work even when force feedback is off or no wheel is plugged in. It resets the pause-menu answer, and it works out the steering's position in every pass just to store it. Then it checks the force-feedback status again. A pass without force feedback, or without a wheel, should cost almost nothing, ideally a single test, while the road forces behave exactly as they do now.

Right now readWheel calls startWheelPass before anything else, so the cached pause-menu answer that lives in the wheel-drive file is cleared even when no wheel parts were found. For a found wheel it also fills read.steeringPosition on every pass. Only the force code uses that value, and feelWheel takes the whole Wheel just to reach it. feelWheel also asks forceFeedbackState() for its status on every pass.

I'll move the pause-menu cache into the wheel state and clear it only after the anyFound early return. I'll make steeringPosition a function that the road-force code calls only when it needs the value, and drop the Wheel argument from feelWheel. The force side keeps a flag that says whether opening succeeded, so a pass without force feedback is one branch. The road work stays out of line. Because the flag is set once, resetPlugin has to clear it when it resets everything, through a new reset for the wheel forces. The flag should also be listed among the state fields so it is saved with the rest. The Wheel struct's field and every reader of it need updating.

One edge case: with no wheel found, the pause cache is no longer cleared each pass. The forces only run when a steering controller was found, so that probably holds. Any other caller of pauseMenuOpen still needs a look. A test should check three things: the pause menu is asked at most once per pass, a fresh answer comes each pass, and a failed open or a full reset leaves the forces untouched.